Baking whitewater into a cache currently picks up whatever state the live simulation holds. If a preview left whitewater in the engine, the bake starts from that instead of an empty domain, so the rewritten frames differ from a clean run. A frame with no file also gets skipped without the bake reporting failure. The bake should start afresh from an empty domain, note in the event history that the live simulation was reset, and fail with a message naming the frames it could not rewrite. A declined bake must leave everything untouched.

Today bakeWhitewaterIntoCache asks for confirmation, uploads each cached frame's particles and steps the engine. Nothing clears the engine first, so whitewater slots a viewport preview left behind (wwRoom) carry into the first baked frame. A frame whose file is missing is skipped quietly: the count of rewritten frames is lower, but no failure is raised. I want the bake to begin with a fresh start. That means an engine-table call that empties particles and whitewater and takes the fluid's particles per voxel, since the engine must be set up to match the object. It runs once, after the user answers yes, so a declined bake still touches nothing. Because the reset discards the user's live run, it should be logged to the event history as "whitewater bake of cache: the live simulation was reset".

For missing frames I'll push a single failure event with what "whitewater bake" and a why that counts the frames not rewritten and lists them by reason, for example "1 of 4 frames were not rewritten (no file: 3)". I'll also keep a lastBakeMissingFrames list that callers can query. One event per bake, not one per frame, keeps the failure log readable.

The scripted engine in the test helper needs a fakeStartAfresh that counts calls, records particlesPerCell, clears pos, vel and wwRoom, and refuses when setUp is false. The tests should pin down these behaviours. A preset wwRoom is cleared, startAfresh runs exactly once with particlesPerVoxel, the failure text is exact and there is no second event, the missing list is {3}, and the history line appears. A declined bake leaves fresh at 0.